A collection today can only be gone through through its table cursor, or searched with a hit limit. Anything that wants every snippet, or every match, has to gather them all in memory. Either it keeps a writer waiting while it is slow, or it pays to decode and re-encode a million titles. Opening for writing also insists on building the full-text search index first, even for a collection made by another program that has none, and even when only listing or reading is needed. I want a streaming listing, optionally of one language, and unlimited streaming search. I also want to be able to open for writing without building a missing search index until the first search.

Today a Collection offers languages, read of one body, and find with a limit. Open always does full upkeep. On SQLite, keepIndexes calls search::EnsureIndex unconditionally, so the first writer pays for building the whole search index before anything else can happen. There is no way to get every row's ID, language and title except through the table cursor's backend. There is also no way to get search hits without a limit and the memory that comes with it. A command-line or export path that walks a large collection has nothing suited to it.

I am adding a pure virtual list that takes an optional language and two callbacks: an outline told first, and a row per snippet. Each row carries the ID and the language and title as optional QByteArrayView. I use raw UTF-8 bytes rather than QString because decoding and encoding again would dominate a million-row listing. The views are only valid during the row call, and the header has to say so. On the server, text already arrives as UTF-8, so PQgetvalue can be wrapped directly. SQLite may hold bytes that are not valid UTF-8, so the row gets notText naming the first such field ("Language", "Title") and the caller can refuse to print it unchanged.

ListingOutline gives the lowest and highest ID, both 0 when there are none, plus each distinct language spelling. Whoever lays out columns or sizes a progress bar needs that before the first row. The language filter must ignore letter case exactly as the table's filter does. On the server I will reuse ado::translateFilter on "Language = …" so both paths select identical rows. The outline queries are probably best run inside fetchEach's setup, so they see the same snapshot as the rows. findEach streams hits in order with bounded memory. It returns true when the index failed and every row was read instead; the server version simply returns false.

For opening, I am adding an Upkeep parameter defaulting to Whole, so existing callers are unchanged. SearchWhenNeeded skips EnsureIndex only when search::IndexAbsent says no part of the index exists. A partial index still gets mended at open, because its triggers may name tables that are missing and would break writes. SqliteCollection keeps the hooks and a searchLater_ flag, and a keepSearchIndex step builds the index on the first find or findEach.

Other pieces still to write are SqliteListing for the file side and FindEachOnServer. I also need to check that every other Collection subclass implements the new pure virtuals. Includes for QByteArrayView and QStringList go into the header.

Tests should pin down these points:
- list returns rows in ID order.
- The language filter matches the cursor's filter, including letter case.
- An empty result gives an outline of 0 and 0.
- Null fields arrive as nullopt.
- Invalid UTF-8 sets notText to the right field name.
- An exception from row or outline ends the listing.
- SearchWhenNeeded leaves a collection with no index unindexed until the first search, then finds correctly.
- A collection with only part of the index is still repaired at open.